Looking up a name that does not exist costs a daemon request every time. Search paths and build probes ask for the same missing names over and over, so this adds up. The kernel should remember that such a name is absent, as it does on other filesystems, so that repeated looks are answered without asking.

Remembering absence must never hide a real file. A name created in the folder below, whether as a file, folder, symlink or by rename, must appear through the mount promptly. That holds when the name was earlier removed through the mount, and when it is created while a lookup for it is in flight. Names in Kelvane's temporary form cannot be reported by the watch, so their absence must never be remembered.

A failed lookup probably goes back to the kernel as a plain "not found" with nothing cached. The next stat of the same name then asks the daemon again. That is correct, but slow for workloads that probe missing names by the hundreds. The fix is to let the kernel hold the absence for some time. Once it does, the daemon becomes responsible for retracting it when the name appears below. Otherwise the mount shows a stale "no such file".

The folder watch already hears names made below: creates, new folders, symlinks and renames into place. When it reports such a name, the daemon has to invalidate the kernel's entry for that name under its parent. Two paths need care. A name unlinked through the mount leaves the kernel holding an absent entry of its own making, so a later creation below must clear that one as well. Temporary-form names are ones the watch does not report, so a lookup that misses one of them must be answered without any remembered absence.

The hard part is a race between a lookup and a creation below. A lookup can check the folder and find nothing. The file is then created, and the watch's invalidation reaches the kernel before the "absent" reply does. The kernel then installs the stale absence after the retraction. I need some guard so that an absence is only cached if no change to that folder was heard while the lookup ran, and is otherwise answered uncached. Since the kernel now keeps names found absent, I expect some existing tests need a look. For example, the mount-keeper test that asks for the same missing name in each turn should use a name of its own per turn.

A simpler idea is a short timeout with no invalidation. I am not taking it, because names made below would stay invisible for that window, and the watch already gives exact knowledge of when a name appears.

The test should create a lower subfolder and a file, mount with request timing, and unlink the file through the mount. It then stats six names 200 times each. Next it creates each name below in one of the different ways, including the temporary-form one, and waits until each name's inode through the mount matches the one below. It also checks the contents through the symlink and of the remade file. For the race, it runs 100 rounds in which a thread keeps statting a fresh name while the name is created below after a varying delay, and each name must eventually appear. After unmounting, it reads the request table and checks that LOOKUP requests stay under 1000, which shows that the five names kept absent were not asked on every look.